Saving the dialog settings repeats by hand the same lock, load, edit and save steps that the keyed text file code already uses for its own single-entry writes. I want every caller to share one read-modify-write path over a file, so locking and error handling stay the same everywhere.

Today saveDialogSettings takes KeyedTextFile::lock on the settings file and loads it, returning the error if the load fails. It then wraps the lines in KeyedSteps, writes the three flag entries and saves. Inside the keyed text file code, a private applyAndSave does exactly this for writeEntry, deleteEntry, deleteSectionHeader and replaceLine. The public update takes a LineList callback, which makes callers such as the threaded test build and copy back KeyedSteps themselves. I want one public entry point, KeyedTextFile::change, that takes a KeyedSteps callback and holds the lock across the load and the save.

Here the method becomes a single change call whose lambda writes the three entries. The lock still has to be held for the whole load-modify-save. A failed load has to return before the callback runs, and nothing may be written then. The internal callers move to change, the private helper goes away, and the threaded test calls change directly. That test should keep proving that concurrent increments neither tear nor lose an update. A test here should check that all three flags round-trip and that other sections survive the save.